Several things in our Qt forms layer behave badly compared with the desktop program they reproduce. Message and input boxes open with no owner, so they can appear behind a stay-on-top tool window or away from the window that asked. Pressing Enter in a dialogue does nothing instead of pressing its OK button. Every window can be resized, even fixed dialogues. A form smaller than its controls just clips them rather than scrolling. The program also cannot place its tool windows itself. All of these should match the expected desktop behaviour, because users lose boxes behind windows and cannot confirm dialogues from the keyboard.

Today MessageBoxA ignores its owner argument and builds a QMessageBox with no parent. InputQuery goes through QInputDialog::getText(nullptr, ...). So a box has no parent window. When the window that asked is stay-on-top, the box can sink below it, and the window manager puts the box wherever it likes. I want a single rule for the owner that both boxes and the file dialogue use. Take the running modal widget first, then the active window unless it is a popup, then the shown form activated last, then the shown main form, and otherwise nothing. "Shown" means visible and not minimised. The fallback to the last activated form matters because a window manager can leave no window active just as a box opens. I will declare this rule as BoxOwner() in the header so callers and tests can reach it. When the owner has Qt::WindowStaysOnTopHint, the box gets that flag too. InputQuery has to build a QInputDialog by hand so that I can set the flag before exec.

Enter handling belongs in the existing key-event filter, not in each form. After KeyDown/KeyUp have run, an Enter press that is not an auto-repeat, with no popup open and inside the form's own window, should click the form's EnterButton(). That is the focused button, otherwise the shown and enabled default button. An editable QPlainTextEdit keeps Return, because it needs new lines. A read-only one does not.

Resizing comes down to the border style. Only bsSizeable and bsSizeToolWin should let the user resize, so I will add Sizeable() and an ApplySizeLimits step that pins the other windows to their size. The program still has to set sizes on those fixed windows, so I also need a ResizeWindow that sets the size whatever the limits are. For placement, a Placement callback runs just before showing and takes the place of Position. The program can then position its tool windows itself.

AutoScroll needs a QScrollArea holding a canvas. That canvas should take only the space the aligned controls leave, so the status bar never scrolls. That is why TWinControl::Realign has to be split so that AlignControls() returns the leftover rectangle. TForm::Realign can then fit the scroll area to that rectangle. InsertControl must send unaligned controls to the canvas, which ContentWidget() exposes. I also need to work out what happens when an aligned control arrives after AutoScroll is switched on, and whether SetAutoScroll(false) moves the children back.

Tests should cover these points. Enter in a dialogue's edit sends the command and closes the window. Only sizeable forms allow resizing. A box opened over a stay-on-top form inherits the hint. A form smaller than its controls shows scroll bars while its aligned bar stays fixed. The departure-time tests also need the time typed in, so OK is not refused as incomplete.